The tests use two recording user interfaces. The device tests keep their own, which tags each box with its kind ("information: ", "error: ", "message: "). The shared one seems to store only the bare text, so the configuration-loading and port-rule tests cannot tell an information box from an error. I want one recording interface for every test, with boxes recorded by kind.

The device tests define `RecordingUi` in their own header. It prefixes each box with its kind and also records log lines, progress, busy calls and event rounds, with hooks for `onProcessEvents` and `onBusy`. The shared `testing::RecordingInterface` appears to push only the text, since the loading expectations here compare `ui.boxes` against the bare `kNotConfigurationFileMessage` and `kOtherVersionMessage`. Two doubles for one interface can drift apart, and the untagged one lets a wrong box kind pass. I will give the shared interface what `RecordingUi` has, then delete `RecordingUi` and point the upload and flow fixtures at `testing::RecordingInterface`. I prefer this to teaching the simpler double to tag boxes while keeping both, because that still leaves two classes. The shared one probably needs to gain the busy and progress members that the device tests read, which I still have to check.

Every expectation on `boxes` in the shared-interface tests then needs the "information: " prefix. In this file that means the foreign-file cases, the missing-file case that returns `LoadResult::Unreadable`, and the other-version warning. In the port-rule tests it covers both `expectRule` and the per-trigger tables; there a small helper that prefixes each expected text keeps the tables readable. The tests should pin down both the message and that it arrives as an information box, not an error.